The fake serial port keeps every raw write, so each test that wants to compare sent frames has to loop over them and convert the first ten bytes to upper-case hex itself. The fake should record frames in that compared form, so the window-click test can check frames in one assertion alongside messages and states.

Today the fake port appends each written QByteArray to `writes`. The click test then walks `w->port->writes`, takes `left(10).toHex().toUpper()` of each and joins the results with '|' before comparing with `c.frames`. That conversion is the only thing any caller does with the writes, so it belongs in the fake. I am replacing `writes` with a QStringList, `frames`, that is filled inside the write method with the same ten-byte upper-case hex. I'm not keeping the raw bytes next to it: nothing needs them, and a second list could drift from the first. The `write %1` event entry, the failed-write path and the return values stay as they are. A write made while the port is closed still returns false before anything is recorded, so frames still hold only successful writes.

Other users of `writes` need a look and must switch to `frames`. In the click test I'm folding the frames into the final tuple with messages, readState and outState. That gives one failure report for frames, messages and states in each case instead of two separate assertions, and the temporary list goes away.